With palette transform on, frame thumbnails go stale when the palette's protected entries change. Re-indexing skips protected entries, so the frame shows different pixels, but the thumbnail list keeps the old picture. Thumbnails should always match what the frame shows under the current protected set.

Right now `ThumbnailCache::thumbnail` builds its key from `frame.pixelsId()`, the box size, the transparent-background flag and a palette hash. That hash always covers `getNewPalette()`. When `palTransform != 0` it also folds in `getOrigPalette()`, because the transform re-indexes against the original palette. Re-indexing leaves protected entries out, so the transformed picture also depends on `frame.protectedEntries()`. The key ignores it. After the set changes, the same key hits and returns an old image.

I could clear the cache on `protectedEntriesChanged`. Folding the set into the key fits how the palettes are already handled, though, and going back to an earlier set can reuse the old entries. I hash the set with `std::hash<IndexSet>`, which needs `<functional>`. That assumes `IndexSet` is a type `std::hash` accepts, probably a `std::bitset`. I combine it through `qHashMulti`, and only inside the `palTransform != 0` branch, since the set plays no part in the re-indexing unless the transform runs. A test should show that one frame, under transform, gives different thumbnails for two protected sets. With the transform off, the set should still hit the same entry.